The vCard and CSV importers each open and read their file with the same hand-written code, which throws std::runtime_error carrying the file's error text when opening or reading fails. Reading the whole file should live in one place so every importer behaves the same on failure.

VCardImport::open opens the path with QFile and throws std::runtime_error with errorString() if the open fails. It then calls readAll() and throws again if file.error() is not NoError, and only after that does it call parseVCard on the bytes and reset cursor_. CSVImport::open repeats the same open, read and error checks before calling read(bytes). The duplication invites drift, for example one importer losing the post-read error check. I'll add a protected static readWholeFile(path) to AbsImport, declared with a QByteArray include, and have both opens call it. A free helper would also work, but putting it on the base class keeps it with the importers that use it.

This file then no longer needs the QFile or <stdexcept> includes, and the CSV file drops them as well. The helper's definition has to keep both checks and the same error text. It probably goes in a source file for AbsImport that I still need to check. A test should open a missing path through each importer and expect std::runtime_error carrying the error text. A valid file should still parse with the cursor at zero.